The status bar's bunch size is wrong at the start of a set. After loading a set, or after resetting all statuses so every card is asked again, the bar still shows the previous bunch size. It should show the whole set as the first bunch, and it should show it straight away.

Today ReadCurSet sets CurRowLim from the row counter, clears CheckAll and BunchCorrect, and then calls SubStatusBar. It never touches CurSetSize, so the bar reports whatever bunch size the previous set or pass left behind. ObnulStatus is worse: it only calls zeroStatuses on the lesson. Every card becomes unanswered again, but neither the bunch size nor the status bar is updated. The fix is to set CurSetSize to CurRowLim in both places. In ReadCurSet that happens before the existing SubStatusBar call. ObnulStatus needs its own SubStatusBar call so the reset is visible at once, instead of waiting for the next question to refresh the bar.

I'm using CurRowLim, not a recount of unlearnt rows, because after a fresh load or a reset every row is to be asked, so the two are the same. The loop's end-of-bunch logic probably sets CurSetSize for later bunches; that is worth checking so the two definitions agree. A test should load a set after a smaller bunch, and also reset statuses partway through. In both cases CurSetSize should equal CurRowLim, with CheckAll and BunchCorrect at zero right after ReadCurSet.